The "Letztes Löschen" (undo the last deletion) item in the object window's Edit menu can stay enabled when there is nothing left to restore. This happens after the deletion is undone through the normal undo history, or after the .bak backup file is deleted outside the editor. In both cases the item offers a restore that cannot work.

It should be enabled only while the backup of the last deletion actually exists on disk. A redo should bring it back.

Deleting an entry with mnuDelOld turns h0002.inf into h0002.bak and enables mnuUndoLast. As far as I can tell, the item's enabled state records only that a deletion happened. It does not follow the backup file. So undoing the deletion through mnuUndo puts the .inf back and removes the .bak, yet mnuUndoLast stays on. A backup removed by hand leaves it on as well. The fix is to derive the state from whether the last deletion's backup exists, not from a flag set once.

I see two ways. One is a file-system watcher. The other is to recheck at the moments that matter: after the history's undo and redo run, and when the "mnuEdit" menu emits aboutToShow. The rechecks are cheaper, and they cover the external case because the user only sees the item when the menu opens.

Redo is the edge case. It renames the file back to .bak, so the item must come back on, not stay off for good. The test should cover the whole sequence: enabled after the delete, disabled after mnuUndo with the four .inf files back, enabled again after mnuRedo, and disabled once the .bak is removed and aboutToShow fires.